Today every public operation of a Document is just handed over to its Writer, which declares the whole public surface a second time and carries the real bodies. That doubles every signature and blurs the line between the public API in pdf.h and the writer's internal helpers. The public operations, among them WrapText and FitText, should be defined by Document itself. They should work on the Writer's state and helpers, so that the Writer keeps only the internals its parts share. Callers should see no change in behaviour.

WrapText and FitText are members of Writer right now. They call Room, Width and WrapParagraph directly, and Document only forwards to them. Since Writer repeats the full list of public operations, every new operation has to be added in two places. Internal code such as CellImpl also calls other public-level entry points from inside the writer.

I'm moving the bodies onto Document. Each one takes a Writer reference from writer_ once and routes the helper calls through it (writer.Room, writer.Width, writer.WrapParagraph), so the logic itself stays as it is. The other option is to keep forwarding stubs and trim only the header, but that leaves two definitions of each operation. Having Document own the operation and Writer own the state gives a single place to look. When an internal step needs a public operation, as when a page break adds a page, the writer calls back through Owner. The Text rewrite and CellImpl's use of Owner.AddPage and Owner.Link follow that pattern. Room, Width and WrapParagraph must stay callable from Document. I still need to check whether Writer declares them publicly or whether Document has to be a friend.

Every operation in the deleted block of the Writer header needs a Document definition, or linking fails. The colour, JavaScript and text files move alongside this one. Tests should pin down unchanged output: wrapping across embedded '\n' paragraphs, FitText returning short text untouched, truncation that adds the ellipsis and drops trailing blanks, and the case where even the ellipsis does not fit the room.